When a chat is deleted elsewhere (another instance or a tool) while this window still has turns to store, the rescue falls short. The chat comes back unpinned. Every message gets a new timestamp. User turns sit unsaved until some later reply completes. The "saved again" notice appears before anything is actually written. Opening or forgetting a chat goes by id alone, and ids are reused, so a stale list entry can open or discard a different chat. The rescued chat should be stored at once and whole, keeping its title, pin and message times. Chats should be identified reliably.

Today `saveAgain` clears the chat's id, records the title it showed in `titleAgain`, and emits `chatSavedAgain` right away whenever there is something to store. Nothing has been written at that point. `workOf` then treats the chat like any unsaved one: a user turn counts as work only when `chat.id >= 1` or the turn is an assistant reply. So if the deleted chat's pending work is a user message, it waits for a reply that may never come, and the notice has already promised a save. `createChatWith` inserts the waiting user turns, then the reply, each with the current time, and never sets `pinned`. The pin is lost and the original times are lost.

The fix is to let a chat carrying `titleAgain` count all its turns as work and, in `writeTurns`, go straight to `createChatWith` with no `last` turn. That stores every turn still to store in one transaction. For that, `createChatWith` has to collect every pending turn, assistant ones included, up to and including `last`, instead of only user turns before a separately inserted reply. The first user turn among them still supplies the title for a fresh chat. Inserting in transcript order also keeps `ORDER BY m.id` honest. The pin goes through a plain `UPDATE chats SET pinned=1` inside the same transaction, and only when `pinnedAgain` is set. I emit `chatSavedAgain` after the commit, from a copy taken before `adopt` clears `titleAgain`. On a rollback the turns keep waiting, and the user is told nothing false. When nothing is on screen to store, `saveAgain` sets no `titleAgain` and the chat is simply a new one.

Message times need a carrier. I keep a per-turn `storedAt` map beside `rowIds`. `load` fills it from each row's `created_at` when that is positive, and stores fill it after commit. `insertMessage` gains a `createdAt` argument, and a small `createdAtOf` falls back to `now()`. The database's `insertMessage` must accept that value, and `ChatIdentity` must carry `isPinned`. Those sides still need checking.

The title and pin used for a rescue should be what the list last showed, since a rename or pin made here a moment ago is what the user expects. So `ChatHistory` listens to `ChatStore::rowsChanged` and copies title and pin onto the open chat and backlog chats whose id and `createdAt` match a row. A chat the list no longer shows keeps its last values. `writeInChat` and `adopt` also pick up `isPinned`.

Identity by id alone is the other hole. `load(chatId)` read the identity by id and matched backlog entries loosely. `forgetChat(chatId)` removed every backlog entry with that id. Both now take `createdAt`. `load` reads the chat through a query keyed on both and returns nothing when the row is gone. If the read itself fails, it still opens with a bare identity, because an unreadable row is not a deleted one. `exists` answers the same question for callers, and `forgetChat` reports whether it left the open chat. Callers in the UI must pass the list row's `createdAt`, so `ChatStore::Row` needs that field. That still needs a look.

Tests should pin down several cases. A deleted chat whose only pending turn is a user message is re-stored at once with all its turns. The pin survives. Each message keeps its original `created_at`. `chatSavedAgain` fires only after a successful commit and never on rollback. `load` with a stale `createdAt` returns nothing even when the id now belongs to another chat. `forgetChat` leaves a same-id chat of another incarnation alone. A rename arriving through the list is the title a later rescue uses.